The notebook is wired to the main window through a set of loose callbacks and public fields: relaunch, speedAndGravity, labRelaunch, and a locale that is set only when the Laborator first opens. The notebook also runs the series of angles itself, even though only the main window can fly them.

What I want is for the notebook to only record throws and pass along what its views ask for. The main window should own the series, the repeating of throws and the filling of its input boxes. The locale should be known from the notebook's construction rather than from the Laborator's first opening.

At the moment frmmain's constructor assigns several std::function fields on the notebook. relaunch writes speed, angle and gravity into txtViteza, txtUnghi and txtgrav and clicks cmdFire. labRelaunch opens or raises the Laborator and repeats a launch there. speedAndGravity reads the boxes. The locale is set inside mnulab_Click, so it stays unset until the Laborator opens, and edits to the boxes call notebook.inputEdited(). I am moving the series into a separate AngleSeries that this window owns. The notebook gets a single setRequests that takes two things: repeat a Throw, and toggle the series. The notebook is constructed with platform.locale().

The box-filling becomes a private throwAgain, which the series also calls. A private repeat sends a throw that has flight.lab to the Laborator and sends every other throw to throwAgain. repeat copies the launch and the strings before acting, because launching appends to the history and rewriting the boxes can invalidate the Throw reference. The series needs to hear when a flight ends, so I override flightEnded, and box edits now call series.inputEdited().

The tests should build the notebook with a locale and pair it with an AngleSeries. They should check that the series runs through its five angles, that any other launch ends it, and that a refused relaunch, where the boxes do not take the inputs, also ends the series.